This fuzz harness wraps several single-statement bodies in braces: a `for` in `line_count`, an `if` in `library_value`, and an `if` in `check_values`. The project's test and fuzz code is moving to writing such one-line bodies without braces. This file should follow that house style so it reads like its neighbours. Its behaviour must not change.

Three places here have a loop or condition whose body is a single statement, yet each is in braces. The first is the `for` in `line_count` that advances `at` past the next newline. The second is the `if` in `library_value` that strips a leading count before a `*` with `remove_prefix`. The third is the `if` in `check_values` that calls `std::abort()` when `vvod::read_real` disagrees with `library_value`. Other test and fuzz sources are getting the same treatment, such as the `count` helper and the `read_integer` loop, so I am bringing this file into line with them.

The edit only drops the braces. Each condition and each single statement keep their exact text. Nothing else here holds braces around a single statement in these hunks, and the larger loops keep their braces because they have several statements. I need to check that no body quietly becomes two statements, which is the trap with brace-less forms. Here each body is exactly one line. Since behaviour must not change, no new test is needed, only a build and a short fuzz run to confirm it still compiles and behaves as before.